The picture file browser lists files and folders even when they cannot actually be reached. Picking one of these fails with no explanation. The browser should leave out unreachable entries. It should also tell the user once per folder that items were skipped, so the gaps in the listing make sense.

Right now pictureFilter() hands the dialog a static juce::WildcardFileFilter that matches "*.jpg, *.jpeg, *.png" and "*". It only checks names, so an entry that ListedFileName::isUnreachable flags still shows up. I want a WildcardFileFilter subclass whose isFileSuitable and isDirectorySuitable check reachability before calling the base check. The static stays as it is, because the comment says it outlives every dialog. Swapping the type at this one spot keeps the constructor arguments and every caller unchanged. Doing the check in the dialog after a file is picked would be too late, since the bad entry would already be listed.

The browser probably calls the filter off the message thread, and it calls it many times per folder. So I guard a set of already-told folders with a lock. I insert each folder only once, and I post the notice through MessageThread::post. The posted lambda captures only the finished text from DisplayWindow::namesNotice, never the filter. A test should check that an unreachable file is rejected and that a reachable jpg still passes. It should also check that only one notice is posted per parent folder.